The German-locale test for how numbers go on the wire repeats, in this file, the same child-process code that the settings-grid test also carries. That code sets the environment variable, sets the German locale, relaunches the test program with a filter and checks the exit code. The two copies can drift, and the next test of decimal-comma behaviour would add a third. This test should run the same check through one shared test-support routine, and its result should not change.

Today WireNumbersUseAPointInAnyLocale works in two roles. If TQ35X_GERMAN_CHILD is set, it is the child: it skips unless DisplayNumber(19.5, 1) gives "19,5", then checks the sent line. Otherwise it is the parent. It builds a QProcess, inserts TQ35X_GERMAN_CHILD, LC_ALL and LANG (de_DE.UTF-8), relaunches applicationFilePath() with a --gtest_filter for itself, waits up to 60000 ms, and expects exit code 0, printing stdout on failure. The settings-grid test has nearly the same block, and it also looks for "[  PASSED  ] 1 test" in the output.

I'm moving both halves into the testsupport namespace. InGermanLocaleChild() answers "am I the child", and PassesUnderGermanLocale(name) runs the named test in a German child and returns a testing::AssertionResult. Using AssertionResult instead of a plain bool lets the child's output travel with the failure message, so EXPECT_TRUE here still reports why it failed. A gtest-style macro would be the other option, but a function is easier to keep in the support header next to the key and grid-edit helpers that the UI tests now share. The helper should probably also take over the passed-count check from the settings-grid version. Otherwise a child that skips, or whose filter matches nothing, could still exit 0 and count as a pass. That needs a look once the helper exists. The child-side body stays as it is, including its own GTEST_SKIP when the locale doesn't take.

In this file I include support/TestSupport.h and drop the QProcess include, since nothing here uses it anymore. The test itself needs no new assertions. What it has to keep pinning down is that the wire text uses "19.5" under a German system locale.